The download manager runs only one task at a time. A user with many waiting downloads has to sit through them one by one, even when the connection and the account could handle several at once. I want a setting for how many tasks run side by side, from one up to a fixed maximum. When the service gives the account its own per-client thread limit, the lower of the two should apply. Waiting tasks should still start in list order. Two runs must never write the same database at once, and that includes a task restarted before its previous run has finished.

Today thdMonitor keeps a single atomic flag, `running`, and starts the next waiting task only when that flag is clear. It reuses one ExecutorRunnable per kind, which is safe only because nothing else can be in flight. The existing test, TasksMadeWaitingTogetherRunOneAfterTheOtherInListOrder, relies on this and checks that runs never overlap. Nothing in the public interface lets a caller ask for more than one run. Going parallel means the monitor needs several runnables, one per slot it may fill. Each runnable has to report when it is free, and it has to say which record it just let go, so the monitor knows when that record's database is free again.

The limit has two inputs. The first is the user's setting, which I clamp to a range of 1 to kMaxParallelTasks. The second is the account's MaxThreadPerClient quota, which applies only when it is above 0. I expose this as ParallelLimit so a test can check the arithmetic directly, rather than only inferring it from how many executors happen to be blocked. Raising the setting should wake the monitor so the extra waiting tasks start right away, not at the next timed look.

The hard part is the database. If I just launched any waiting record into a free slot, two cases would go wrong. The first is a record that is paused and started again: its status goes back to waiting while the previous run is still inside the executor. The second is a different task whose desFullPath points at the same file. Both must wait until the running one returns, while an unrelated task is free to take a slot beside them. Probably the monitor keys this on the target path and on the record itself, but I need to check how records identify their database before I settle on that.

The RecordingExecutor in the tests needs more than it has. It currently releases runs only by count or all at once. I need a `release(id)` that ends one specific run, plus `running()` and `mostAtOnce()` so I can read concurrency directly. There is also a subtle issue: it writes kTaskCompleted unconditionally. After the page pauses and restarts a task, that write would clobber the waiting status. So the executor should do what the real executors do, and move the status off kTaskRunning only by compare-exchange.

For the limit test, each case needs a fresh world, because the quota has to be set before the manager is made. So I build a Sandbox, an EngineWorld and a manager per case, inside a SCOPED_TRACE. The cases cover a setting of one, plain settings of two and three, an account limit tighter than the setting, an account limit looser than the setting, and an account limit of one under a setting of four. For each, I queue five tasks. Then I check four things. Exactly `atOnce` tasks start, and they are the first ones in list order. After a 100 ms pause no extra run has started. The next task is still waiting. Once everything is released, mostAtOnce equals the limit, every task is completed, and Shutdown returns.

For the database test, I set the limit to four and start "first". I pause and restart it, then add "sharing" with first's path and an unrelated "other". Only first and other should run, with first's record and sharing both waiting. Releasing first's original run should start first again, as the earlier of the two waiting tasks in list order, while sharing keeps waiting. Only after that second run is released should sharing start. Finally, overlapped must be true, which proves that runs really went side by side.